The shared HTML control test fixture always builds a plain TProfDHTMLEdit, so a test cannot put a control of its own kind on the form. We want tests to be able to supply a subclass, for example one that runs a test step during the control's waits, while keeping the fixture's usual setup.

SetUp makes the form and then creates the control with `new TProfDHTMLEdit(form.get())`. After that it sets the parent, bounds and timeout, waits for OnCreate and pumps until idle. A test that needs a derived control has no place to get one in. The other way is a separate thread that posts messages into the control's wait loop. That is timing-dependent and awkward. A subclass that overrides the control's wait pass is simpler, but it needs the fixture to build it.

I'll add a protected virtual factory, MakeControl(owner), that returns a new TProfDHTMLEdit by default, and have SetUp call it. Everything after that stays the same, so the subclass still gets the fixture's wiring. Because SetUp runs after construction, the virtual call dispatches to the test's override, which would not happen if it were called from a constructor. The factory must return a TProfDHTMLEdit pointer owned by the form, so TearDown's form.reset() still frees it. A test should check that an overriding fixture's control is the one in use, for example that its step actually runs during a load.